The caches in the orbit solvers hold values per default precision: the decimal literals, the negligible-bits count and the sine/cosine table. Each entry is filed under a precision, but it is built from whatever the global default precision is while it is being built, through argument-less constant calls and default-precision Doubles. The entry's value therefore depends on global state at build time, not on the precision it is filed under. Every cached entry should be built from the precision of its key alone, so that what is filed under a precision really belongs to that precision.

Today every VELK_ORBIT_LITERAL builder parses its text into a Double at the default precision. negligibleBits reads the exponent of epsilon() at the default precision. angleTable builds its step and stepsPerRad from twopi() and fills its sine and cosine vectors with default-precision Double() entries, which sincos then writes into. All of these are filed under mpf_get_default_prec() taken at the call, but the build reads the global again. Nothing ties the value to the key. If the default differs from the key while a builder runs, the entry has the wrong precision for its slot, and a later caller at the key's precision gets it anyway.

BuiltOnce now hands the builder its key, so I can make each builder depend on that precision and nothing else. Literals become Double(text, precision). negligibleBits uses epsilon(precision). The table is built in one aggregate initialisation: step and stepsPerRad come from twopi(precision), and the vectors are filled with Double(0, precision), so sincos writes into storage of the right precision. I could instead raise the default around each build. That would mutate a GMP global, though, and the Double header notes that the default must not change while other threads use the library, so that approach is out.

The step products inside the sincos loop take the larger of their operands' precisions, so they follow the table's precision. The other callers need the same treatment. epsilonSquared and obleqJ2000 should build from the key, and obleqJ2000 should wrap its result in Double(..., precision) so the stored value carries the key's precision even if obleq's arithmetic comes out at another one. The constants header needs overloads that take a precision for each cached constant. Every existing BuiltOnce builder has to take the key as an argument, including the ones in the BuiltOnce tests.

The tests should pin down that the builder receives the key even when the default precision differs while it runs. They should also check that each key is built once, and that the stored value's get_prec() equals the key. Checking the constants at explicit precisions against high-digit reference values would confirm the new overloads.